The system store's create() has grown into one long function that locks, keeps replaced packages, configures the store, finds a recent unattended point, commits, writes the point list and retains packages. It is hard to follow, review or change safely. I want it broken into clear steps, with unchanged behaviour.

Today create() does everything inline once it holds the store's lock. It clears m_kept, optionally opens a pool folder and keeps the replaced packages first, so that a change without a point of its own can still be undone. It then works through the remaining work in one body. The size is the problem, not a bug. The class, probably SystemStore, is where the private step functions belong, because they share m_options and m_kept and must all run under the same lock that create() holds.

I am declaring one private member per step: keepReplaced, storeOptions, recentUnattended, commit, writeList and retain. Each except retain takes the root fd, the store or the request explicitly, and returns a Failure where it can fail. The header now needs store/BuiltinStore.h because BuiltinStore::Options and BuiltinStore& appear in these signatures. Free functions in the source file would also work, but they would have to be passed the options and the kept list.

The order matters. keepReplaced must still run before the recent-unattended check. A recent unattended change must still report the earlier point's number. Tests should pin both of these, and also check that kept() is reset on every call.